On the real-sky chart, labels get lost in crowded loops such as Mars in 2097 and 2033 or Venus in 2026. A label pushed away from its disc, dot or star no longer reads as belonging to it. Labels set side by side can run together into one phrase. When a period from a chosen date runs off the chart, nothing says where or when it leaves. In the longitude plot, the span's length label can sit across the cursor line. Dates should read "1er" on the first of a month. Past the last known leap-second year, the offset should count from TU and not UTC.

Today the sky path labels go down by priority: the events' first, then the bright stars', then the constellations', then a date every ten days wherever there is room. The placer only looks for free space. Nothing limits how far a label may drift from the mark it names, and nothing ties it back to that mark once it has drifted. In a tight loop the free space can be far off, so a label ends up naming nothing in particular. Two labels on the same row can also end up a hair apart and read as one phrase. I want a rule that holds in every case: each label that names a mark stays within 48 px of it (kLabelReach). Beyond 8 px (kLabelNear) it gets a thin leader line from the mark's edge to the nearest point of the label's box. Labels that overlap vertically keep at least 7 px between them horizontally.

I draw the leader in a small helper. It takes the mark's radius so the line starts at the disc's rim and not its centre, and it returns whether it drew anything. The placed label then records that in its leader field, beside its mark point, and unmarked labels carry NaN for the mark. That lets a test recompute the distance from the mark to the clamped point on the rect and check two things. The distance must be no more than the reach, and the leader flag must equal distance > kLabelNear exactly. I prefer this to widening the search radius alone, because a search radius by itself gives no visible link once the label has moved.

A period that starts from a chosen date can be wider than the chart, since the chart follows the day shown. I find each step where the path point goes from inside the plot to outside or back. I interpolate the crossing onto the left or right edge, put a mark there, and label it "sort du cadre le …" or "entre dans le cadre le …". The date is taken from the last day inside when the path leaves, and the first day inside when it comes back. These edge labels are marked labels too, so the reach and leader rules cover them. The test checks that the "leaves" text appears for Mars from 1 June 2024 and for none of the opposition presets.

For the longitude plot, the span's length label is centred over the shade. When the cursor comes within 4 px of that box, I move the box to the side of the cursor with more shade. On a tie the box goes to the cursor's left. Then I clamp it into the plot with 2 px margins, using a max so that a box wider than the plot still starts at the left edge. I expose this as SpanLabelBox so a test can check left edges worked out by hand: centred, in the middle, on either side of the middle, and a shade against the plot's right edge.

Dates go through a DayText helper that writes "1er" for the first of a month, because the locale's "d MMM" gives a bare 1. ShortDate switches to it. Past the last year of leap seconds the clock gives a TU forecast, so the zone offset should probably read TU+2 to match the UT shown beside it, not UTC+2. The 2099 check moves from a loose suffix to the whole tail "(heure de Paris, TU+2) ; 8 h 08 TU (prévision)".

The tests pin down the three crowded presets plus the chart-leaving case. Each must have at least ten marked labels, the reach and leader equality must hold, and the 7 px row gap must hold. Afterwards the window is reset to Mars so later tests start clean. The "1er" cases cover both "d MMM" and "d MMMM yyyy" and keep "2 avr." unchanged.